The check for a frame cut short just before a late hand-over keeps its own copy of how long a loaded PC holds characters back, a second 75 ms value kept in step only by a comment. Its description also gets the case backwards: it says the PC handed characters over late, when the test requires the gap to be shorter than that. I want one threshold, a description that matches what the check does, and notes on how held blocks end.

Today `lateAfterCutShort(next)` returns true only when three things hold. The gap at `next` is under its local `LateUs` of 75000. `pileAfter(next)` holds. A counting silence lies inside the two `StampFieldWidth` fields before `next`. The header says the silence at `next` was the PC handing characters over late, which reads as the opposite of that `< LateUs` test. The separate constant is the real risk, because if the reader's own late hand-over bound moves, the two values quietly disagree. I will strip the timing test from the helper so it answers only the structural question: characters came at once after `next`, and a counting silence sits in the last two fields. Then `decideHeld` applies `gapAt(next) < LateHandOverUs` itself, next to the other gap comparison in the same condition. That keeps one bound in the file that owns it, rather than passing the threshold into the helper.

The comparison stays strict, so a gap exactly at the bound still counts as a late hand-over. Any other caller of `lateAfterCutShort` would now lose the timing check and probably needs a look. I am also bringing the class notes up to date on held blocks unlike the line's frames and on where a silence is placed while searching. A test should pin a held block whose gap at `next` sits just under, and then at, the threshold: the first is lost as cut short, the second is not.